When ORVALLINE_ROOT is mistyped, the registry tool fails with a bare system message such as "file not found". It gives no hint that the root is wrong and does not say which hive file it looked in. It should refuse to run against a machine root that does not exist, and it should name that root and the hive path. Its query errors should also say where it looked, so that a typo is easy to spot and is not taken for a missing key.

At present RunRegTool parses the arguments and then dispatches straight to Add or Query. When the hive cannot be read, Query calls Fail with only SystemMessage(LastSystemError()), and when a value is absent it uses SystemMessage(kErrorFileNotFound). Neither message says which machine root or hive file was consulted, so a mistyped ORVALLINE_ROOT looks exactly like a missing key.

My plan is to check the root once, up front, with the platform CheckMachineRoot that the server, agent and sample app also use. When that check fails, I report its problem text together with RegistryHivePath() and a note to create the folder first on a new computer, then return 1. I considered letting the tool create the root, but I do not want it setting up a computer by accident. Only the explicit folder creation should do that. The facility path code now refuses to build folders under a missing root anyway. The check runs after argument parsing, so usage errors still print kUsage first. A default, non-custom root passes the check. I also append the hive path to both Query failures.

Tests should pin down four things. A nonexistent custom root gives exit code 1 and an error naming the root and the hive. A root that is a plain file gets the "is not a folder" wording. No folder is created under a missing root. A missing key under a valid root still fails, now with the hive path in the message.